When run parameters are refused, the error text names the field in fixed GUI wording such as "Steps (N)" or "Kuhn Length", even on the command line, where users know the option (--steps, --kuhn). Each front end should be able to name the offending field in its own terms.

Today validateParams throws InputError with fully worded sentences, and requireAtLeastOne gets display labels like "Steps (N)" and "Iterations". For model settings it passes checkSetting a name taken from setting.field, or from setting.option when field is empty. Either way the wording is fixed where the check happens, so one front end's vocabulary ends up in the other's messages. I want each refusal to carry the field's key (steps, iterations, threads, max_trials, restart_trapped) and a message with a {key} placeholder. The front end then fills the placeholder: the command line through printError(const InputError&), which calls worded(optionFieldName). For settings I use the two-argument checkSetting, which wraps the named check with "{key}" and throws again with the key attached. That way I don't need a second copy of the range checks.

The same conversion has to happen in checkPivot, checkShortRange, checkSweep and requireAtLeastOne, which now takes a key instead of a label. Its new definition needs a look, because the old one in the settings file goes away. A test should show that a negative threads value and a zero kuhn come out named by their option on the command line. It should also show that no raw {braces} are left in the printed text.